When the program runs with the English translation, the font boxes on the property panel still show some of their own entries in Russian. These are the first entry of each list, such as "Шрифт выкл.", and the caption an unset field shows, such as "Размер". Everything else on the panel is translated, so these stand out. The boxes should show these entries in the user's language. Choosing them must still do exactly what it does in Russian, for example switch the font size off.

Today FillFontBoxes fills each font box by converting every item of the panel's list with FromText, with no translation. The first item of each list is the program's own placeholder entry, not a real font value. Render sets an unset field's line edit to FromText of the shown text, which for an unset field is the program's own caption. The activated handler sends the handlers whatever text the box shows, through ToText. The panel state holds these entries in the sheet's encoding and expects the same strings back. That is probably why they were left untranslated, and why the translation test carried an exemption list for them.

I will translate at display time only. In FillFontBoxes I pass the first item through TrShown, leaving the rest untouched. In Render I apply TrShown only when field->Set is false, so user-chosen values never go through translation. On activation, index 0 must not be round-tripped through ToText of the translated label. I pick the matching list from editor_.Panel().Items according to which box fired, and send list.front() instead. Any other index keeps sending the box's text. I guard against an empty list so index 0 of an empty list still falls back to the box text. Translating the panel state itself would be the other option, but then every comparison on the handler side would have to change.

The test can drop the exemption list in Russian() so any leftover Russian text fails it. It should type a size into the English window, move the size box back to its first entry, and check that the entry reads "off". It should also check that the caption becomes "Size" and that the CSS memo no longer holds a font size.